The printing tests only ever print on A4 portrait without margins, so nothing checks what happens when a user picks a different paper size, landscape, or wide margins in the printer's properties. Lines could be lost or printed outside the printable area, page numbers could collide with text, and nothing would catch it. I want the test helpers to make it easy to print the evaluation and the reports on a set of unusual papers. The tests should then confirm that every line A4 prints still appears, inside the printable area, with a correct footer on every page.

Today the shared test header gives tests only pdfText and pdfWords to read a PDF. pdfWords runs pdftotext -bbox-layout and parses the word boxes page by page. There is no way to learn a page's size from the PDF, no way to count how often a row label is printed, and no shared description of a paper. One PrintManager test even assumes A4's height for the footer position. Every new paper test would otherwise repeat the same printer setup and page-by-page checks, so I want them in one place.

I plan to split the pdftotext call into a private helper so that a new pdfPageSizes can read each page's width and height from the same output. wordCounts matches words against a regular expression, which lets a test compare the rows printed on odd paper with those on A4 and catch lines that are lost or printed twice. A small Paper struct holds a name, size id, orientation and margins in mm, and produces a QPageLayout. Two fixed lists cover the cases. papersToKeepEveryLineOn holds A5, A4 landscape, 40 mm margins, a 15 mm top margin, mixed top and left margins, A5 landscape and Letter. papersTooSmallForAPrintout holds 80 mm side margins on A4, and 130 mm top with 140 mm bottom margins. setPaper applies a Paper to a QPrinter, so the header gains a forward declaration of QPrinter.

The main helper, expectPagesInsideThePaper, does the common checks. Every page must match the layout's size and every word must lie within the paint rect. Each page carries its own number at the foot, right of the middle, with every other word above it. Only the last page carries footerWord on the number's level. No page but the last may end with a line holding one of notLast, since headings and table heads must stay with what follows them. It returns the words so that callers can add their own checks.